The run report shows how long each file took in CPU seconds, and the summary shows speed only against wall-clock time. Neither tells how fast the synthesizer itself is: seconds of audio made per second of processor time. Wall-clock speed depends on how many jobs run in parallel. Each JSON line in the report should carry a `realtime_factor` field right after `cpu_seconds`. The summary line should also give the run's overall realtime factor, labelled as audio seconds per CPU second. When no CPU time was counted, the factor should read 0, not infinity or NaN.

Today `ReportLine` writes input, output, status, cause, `audio_seconds`, `cpu_seconds` and `bytes_written`. The field a reader actually wants, the ratio of audio to CPU time, is missing. `SummaryLine` does compute a speed, but it divides `totals.audioSeconds` by `wallSeconds`. With several jobs running at once that figure mixes synthesis cost with parallelism. `RunTotals` has no CPU time at all, so the summary cannot compute a CPU-based factor until it gains a `cpuSeconds` total.

I'll put the division in one small function, `RealtimeFactor(audio, cpu)`, that returns 0 when cpu is not greater than 0. Both the per-file line and the summary will use it. I'm not reusing the wall-clock expression because it answers a different question. I'm also not leaving the division to consumers of the JSON, because the point is that the report states the number directly. The summary keeps the existing real-time speed and appends the new phrase, so nothing already there changes meaning.

Edge cases: a failed file has 0 and 0 and must give `"realtime_factor":0`. A slow file (1 audio second, 3 CPU seconds) gives a repeating decimal, which should come out as 0.333. The existing `Number` helper already prints 0.25 and 12.5 cleanly, so it probably rounds to three decimals, but I'll confirm. The summary uses %.1f, so 7200 over 480 reads 15.0 and the empty run reads 0.0. The summary format string grows, so I should check the 256-byte buffer still fits long counts. Whatever accumulates `RunTotals` still needs a look, so that it adds each conversion's CPU time, failed ones included.

In the tests, I'll pin the exact report lines for a converted file and a failed file with the field in place, then the 0.333 rounding. The summary test gets a nonzero `cpuSeconds` and checks the exact full text for that run and for an empty run.